The consumer program, built against the installed library, exercises only tree building, gzip writing and reading back. The library now also scans the binary form in place, and no outside program shows that this entry point works from installed headers. The consumer should also dump the reread tree to its binary form, scan it, and print how many tags the scan meets and the string stored under "name". That way a packaging or header mistake in the scan interface shows up in the consumer's output.

At present the consumer loads IN, raises "count", writes OUT gzip-compressed, loads OUT back and prints the count and nbt_size of the tree. That only touches parsing, dumping and compression. The new scan interface is reached through installed headers too: nbt_scan, the callback type and the two records nbt_scan_tag and nbt_path_element. A consumer that calls it is the cheapest proof that the declarations and their layout are usable outside the build tree.

I get the binary form with nbt_dump_binary on the reread tree, not by reading OUT again. nbt_scan takes uncompressed data and OUT is gzip, so this avoids inflating. A NULL data pointer or a status other than STATUS_OK becomes one error message and exit 1. The callback counts every tag. For the tag's own path step, path[depth], it checks for a string whose name is exactly the four bytes "name". Names are stored without a NUL, so I compare with name_length and memcmp. List elements have a NULL name, so I check for that first. The value is copied only if its size fits with a terminator in a 32-byte buffer. Otherwise the name stays empty, so a long string cannot overrun it. This needs stdlib.h for free.

The output line grows by "tags N name S". Any test expecting the old line has to be updated, and it should pin down the exact tag count and name for its input file. The count should probably match nbt_size, since each tag counts as a node, but I still need to check that.